The `exercise` command should let a pupil check a set-up against the exercise's corrected set-up from the command line. It should accept `--check FILE.E08` with an optional `--click LIST` of element clicks, and print a verdict, missing and extra elements, and a hint. The click list must be parsed, validated and applied the same way `draw --click` already does it, so the two commands cannot drift apart.

Today the draw command owns all the click-list handling. `parse` splits each `--click` value on commas and skips empty parts. After the loop it checks every token: "N" is allowed, and anything else must parse as an int in the range 0 to ElementCount-1. A bad token returns "élément inconnu dans --click: %1". Later, `runDraw` treats a trimmed "N" as `model.clearAll()` and otherwise calls `model.click(toInt())`, keeping `lastSwitchOffs` when the click reports true. The exercise command now needs the same three steps: tokenise, check, apply. Copying them would let the two drift. So I'll move them into a shared `cli/clicklist` unit with `clickTokens`, `clickListError` and `applyClick`, and have both commands call it.

`applyClick` must return the model's click result so that draw still records the switch-offs. For "N" it should probably return false, because the old code cleared `lastClickSwitchOffs` and set nothing for "N". The error text and the trimming have to stay as they are, since existing draw tests probably match on them. On the exercise side, `--check` must reject `--correction`, and `--click` given without `--check` is a usage error. Tests should cover an unknown element such as "14" (exit 2), "N" followed by clicks, and an empty click list. The draw tests must still show the same messages and switch-off output.